Today, once an install is committed, the committed work (saving the product record, removing replaced products, deleting the work folder) runs at once inside Commit. Actions sequenced after InstallFinalize should see the product as installed, and a crash before the work runs should still be recoverable.

Right now InstallTransaction::Commit writes the commit line to the journal, sets done_, and then straight away runs CompleteWork, drops the journal and removes the work folder. The caller cannot put anything between the commit point and that work. I need a gap there: RunSequence collects the actions sequenced after InstallFinalize, and the commit should mark the point where the script has run and the product counts as installed. So Commit will only record the work in a std::optional<CommitWork> committed_. A new Complete() will do the CompleteWork, reset the journal and remove the folder.

The destructor must not roll back committed work. If committed_ is set it calls Complete; it rolls back only when nothing was committed. Complete returns early when there is nothing pending, so calling it explicitly and then destroying the object is harmless. If the process dies between Commit and Complete, the journal's commit line is still there, so the next engine run finishes the work. That relies on every part of CompleteWork being repeatable, as its comment says. A test should check that work is not applied until Complete or destruction, that it runs exactly once, and that the folder is gone afterwards.